The fast whole-stream zlib decode leaves the Adler-32 check of its output to libdeflate. Our own Adler-32 is faster, and the benchmarks should show that at the 64 KiB scale where it matters, since the checksum is taken over freshly inflated data still in cache. The stream decode should keep its current results (ok, noRoom, refused, inUsed, outUsed) while paying less for checksum verification.

Today fastInflateZlib hands the whole zlib stream to libdeflate_zlib_decompress_ex. That call parses the header, inflates, and runs libdeflate's own Adler-32 over the output before comparing it with the trailer. The verification cost therefore depends on libdeflate's checksum, not ours. I plan to check the header myself with zlibHeaderOk and give libdeflate_deflate_decompress_ex the input from kHeadBytes on, to inflate as raw deflate data. Then I check the trailer with zlibTrailerOk, which runs our Adler-32 over out[0 .. made) right after it is written. I prefer this to adding a separate checksum pass after the zlib call, because that would compute Adler-32 twice.

Edge cases: input shorter than kHeadBytes + kTrailerBytes is refused before libdeflate is called. Deflate data that ends with fewer than kTrailerBytes left is refused as cut. Input beyond the trailer is allowed, as before. inUsed counts header, rawUsed and trailer, and outUsed is set only on success. noRoom still maps from LIBDEFLATE_INSUFFICIENT_SPACE. The header comment should describe the new split. The zlib streaming path probably wants the same raw-plus-own-Adler approach. Tests should cover a good stream, a damaged trailer, a cut trailer, a bad header, trailing bytes after the stream, and room too small.